When the module cannot start, because the exercise's database cannot be opened or the configuration cannot be read, it shows a fatal error box that says what went wrong and that the module will end. Each of these start-up failures builds that box by hand, repeating the caption, the error type and the closing sentence. I want every such failure to produce the same kind of box from one place, so the wording and look stay consistent and a new fatal start-up case cannot drift from the others. What users see today must not change.

There are two places that build a box today. `AvisaBaseInacessivel` fills a `TMessageBox` with the connection error, the file path and a hint, then appends "O Módulo será Finalizado!!". It also sets `Detalhe` to the engine's message after `OcultaCredenciais`, with caption "Erro" and type `mtError`. `AvisaConfiguracao` builds the same box from `e.Message()`, followed by "\rO Módulo será Finalizado!!", and sets no detail. Both end with `UI().MessageBox(box)`. The caption, type and closing sentence are the same copied lines in each.

I'll add a small helper in the anonymous namespace. It takes the text describing the problem and an optional detail, appends the closing sentence, and sets caption and type. This makes "what is wrong, then that the module ends" a single rule. I'm not choosing a generic message-box wrapper with caption and type as parameters, because every caller here wants the same fatal error. The helper will not insert a separator, so each caller must end its text with "\r". In the database case the text already runs straight into the closing sentence after `chave`, so it stays as it is. In the configuration case the "\r" moves from the front of the closing string to the end of the message, which gives the same final text.

One edge case is the configuration box, which now gets an empty `Detalhe` assigned where before it had none. That is probably the same as the default, but I should check how `TMessageBox` and `UI().MessageBox` treat an empty detail, for example whether an empty expander appears. A test should fix the exact text, caption, type and detail of both boxes. For the missing-file case it should also confirm the path, the hint and the masked engine message.